Text that is not meant to wrap sometimes still breaks onto a second line. This happens when the box is narrower than the text, or when the intrinsic width comes back a fraction short from the platform. Unwrapped paragraphs should always keep their line structure, and labels should not split unexpectedly.

RenderParagraph::make lays the paragraph out at c.max_width when soft wrap or ellipsis overflow is on, and at infinity otherwise. It then clamps the ceiled max_intrinsic_width into the constraints and lays out again at that fitted width whenever the first pass was unbounded or the widths differ. For unwrapped text that second layout can come in narrower than the text needs. That happens when c.max_width is below the intrinsic width, or when the platform's intrinsic width loses a fraction, so ceil still lands just short. The paragraph then wraps even though wrapping is off.

I'll record line_count() after the first, unbounded pass. If the text doesn't wrap and the refit produced more lines, I'll lay out once more at the ceiled intrinsic width plus one, ignoring the box. I keep the refit for the common case rather than dropping it, and the extra pixel absorbs the rounding loss. Wrapping paths are untouched. A test should pin down that a non-wrapping paragraph in a too-narrow box keeps its unwrapped line count. It should also check that a wrapping one still wraps.